When a run names a progress file that is also its input, output or run log, the run is refused. The post-processing then probably still writes progress into that named file and overwrites another file of the run. It should write the default progress file instead.

Today caaexport_main passes the input, output and progress paths to run_file_collision. If that returns a message, it is reported with report_both and valid is set to false, but s.progress is left as given. Whatever writes progress after a refused run probably still uses that path. I plan to add progress_collides next to run_file_collision, to check only the progress file against input, output and run log. A small refuse_run_files helper in the main file then clears s.progress when that check is true, so the default progress file is used. I will not clear progress on every collision, because an output that collides with the input is no reason to drop a valid progress path.

The tests need to pin down three things: a progress path equal to the run log gives the refusal message, the default progress file gets written, and the named file is left alone. The fixture resets the simulation steering variables so every test starts clean. QL_SIM_PART_NAME is a steering variable it does not reset yet, so I add it to that list so that no test inherits it from the environment.